When a media file is moved away while the project is open, the export sheet and the media bin rightly mark it as missing. When the file is then put back at its original path, the project does not reliably notice that it has returned. The next time the sheet opens, and in the bin, the file should show as present again, with no missing-files warning. An export made then should include its clips and leave nothing out.

Today the missing state of a medium is probably worked out once and then kept: once a file goes missing, something remembers it, and the export sheet and the MediaBinModel's missingRole carry on from that record. Opening a fresh ExportSheet is the point where the user expects a re-check. If the check only ever adds media to the missing set and never takes them out, a returned file stays flagged. The warning would still name it, and the export would still leave out its clips. The fix belongs where media presence is checked, probably in the model. When the sheet opens, each medium should be tested again, and a file now found should be cleared as well as a file now gone being marked. The bin also has to emit a data change so the view updates. I want one source of truth shared by the sheet and the bin, rather than a special case inside the sheet that clears the flag for itself.

The test I plan covers the whole round trip. It imports and places a.mov, then moves it out of the media folder. A first sheet, in its own scope, should show "These files can't be found, so their clips will be left out: a.mov", and the bin should mark the file missing. After moving the file back, a second sheet should hide missingWarning, and the bin should report it present. Exporting to ProRes 422 should then finish with resultView visible and no leftOutRow. If the export fails, the test prints exportError so the cause is easy to see.